Add a way to watch a scene's best game from the scene selection: pressing R (or the matching pad button) on a selected scene shows its recorded best game. When the replay ends, or the viewer leaves it, the player should land back on the selection with their own game state and settings unchanged.

Today the loop's state knows of one kind of replay only. That is the `watching` flag, and a replay shown that way ends the program once playback finishes. A best game asked for from the list must instead return to the selection. That means LoopState has to remember that this replay came from the list, and it has to keep the Replay itself alive while it plays. It also has to set aside what the replay overwrites: the high score, framesPerSecond, soundMuted, the loaded-sounds table and the random generator's state. The table is a 32-entry byte array, so this header needs std::array. I store these saved values next to `playFile` rather than spreading them across the screen code, because the loop is what starts and ends playback.

On return, everything is restored before the selection fades in again. The defaults mirror the option defaults (20 fps, unmuted). If the replay file cannot be read, nothing is saved or changed.

A test should pin down that after watching from the list the restored hi score, fps, mute setting and random state equal what they were before.